Deleting a scenario does not make the store file smaller by itself. The space only comes back when the whole store is rewritten, and a rewrite of a large store is slow. Stores should behave better:

- A newly made store should give a delete's pages back at once and never need a full rewrite.
- A store made earlier should be rewritten once, and only when enough of it lies free. After that it should behave like a new store.
- When there is nothing to reclaim, quitting should leave the file untouched.

Users should not see any prompts along the way.

The compaction tests so far cover reopening and what happens when the store has gone away. For example, the reopen fails with the connection-failed message and no file is created. They say nothing about when a rewrite is worth doing. Stores are probably created without incremental auto-vacuum today. Each delete then leaves free pages inside the file, and the only way to shrink it is to copy the whole store. On a big store that copy costs far more than the few pages it wins back.

I want compaction to cost roughly what it reclaims. New stores get incremental auto-vacuum, so a delete such as deleteScenario can hand its pages straight back to the file system. I also need a cheap way to read the store's state, readStoreSpace. It reports whether the store is incremental and how many pages are free. compactionDue answers from that, and compactIfWorthwhile only rewrites when the answer is yes.

An existing database cannot be switched to incremental just by setting the pragma; SQLite needs a VACUUM before it takes effect. So an old store has to be rewritten exactly once, and only when enough of it lies free. That rewrite is the moment to switch it. The other obvious path is to keep doing a full rewrite on every Quit. I reject it because it is the very cost I am trying to avoid.

The edge cases are these:

- **Nothing deleted.** Quit must not rewrite, must report no error, and must leave the connection open. The file must keep the same inode.
- **Old store, first delete.** This is the only step that should rewrite, so the inode changes.
- **Old store, second delete.** There must be no rewrite. The store is incremental by then, yet the file should still shrink.
- **New store, every delete.** The file shrinks without a rewrite.

After each delete the store should be incremental and report zero free pages. The rows of the scenario I keep must all survive.

Other parts have to follow:

- The killed-compaction test should also kill the one-time switch of an old store. It should tolerate the saved copy it uses to reset that store, `Verdanel.mdb.old`.
- The command-line tool gains `delete` and `compact`, which mirror the result window's delete and Quit. They come with their own exit codes and messages, including the nothing-to-reclaim message.

In this test I simulate an old store by setting auto_vacuum to NONE and running VACUUM. I fill three scenarios, each with 20000 output rows, so the page counts matter. Then I loop over both kinds of store and check each step:

- compactionDue and the compacted flag match the expected rewrite, and the inode changes only when they say it should.
- The file drops below three quarters of its size before the delete.
- readStoreSpace shows incremental with no free pages.
- The kept scenario still returns its 20000 rows.
- The prompter showed nothing.